Text conversions between wide strings and code pages are hand-written again and again across the plugin, tools and tests. Each copy calls the Windows conversion pair twice and handles empty input, sizing and flags in its own way. In this test support file, Utf8 and FromUtf8 are one more such copy. They should give the same UTF-8 results without carrying their own conversion code, so that all callers share one behaviour.

Today Utf8 calls WideCharToMultiByte with CP_UTF8 once to size the buffer, allocates it, then converts. FromUtf8 does the same in the other direction with MultiByteToWideChar. Neither checks for empty input up front. If the sizing call returns zero they return an empty string, and only a positive count gets filled. The same pattern is repeated elsewhere with small differences. Some copies return early on empty input, some pass -1 and trim the terminator, and some clamp a negative count. I am putting the logic in one plugin header, code_pages.h, offering CodePageFromWide and WideFromCodePage, and including it here.

Both helpers become one-line forwards with CP_UTF8. I pass no flags, because WC_NO_BEST_FIT_CHARS is for non-UTF-8 code pages and these functions never used it. Tests should confirm that an empty string maps to an empty string, that non-ASCII text round-trips through Utf8 and FromUtf8, and that the shared helpers size their output exactly. A leftover terminator or a trailing NUL would quietly break string comparisons in tests that use these functions.